The main window still exposes several widgets under opaque generated names such as TableModel, MortgageCalculator1, CreditCardCalculator1, Panel3, a0, a2, Label23 and Label24. Tests that reach into the window read poorly because of this and are easy to get wrong. These widgets should have descriptive names, and every test that touches them, including the regional money-format test, should keep passing unchanged in behaviour.

The regional test drives the window through its members. It reads the result table via w->TableModel->Table() to rebuild every cell in the default region's money text. It opens pages with w->MortgageCalculator1->trigger() and w->CreditCardCalculator1->trigger(). After ticking CheckBox3 it checks that w->Panel3 is no longer hidden. Once the window's members take descriptive names, these references stop compiling. The same renaming also has to reach the loans, pages and chart tests, which use mortgageMenuItem, creditCardMenuItem, tablePanel, resultGrid, pageTabs, mortgagePage and chartLink.

In this file I only swap the names: TableModel becomes tableModel, the two menu actions become mortgageMenuItem and creditCardMenuItem, and Panel3 becomes tablePanel. The typed values, the locales and the expected sentences all stay as they are. Some members, such as CheckBox3 and the mortgage_p and creditcard_p fields, keep their names for now, so I leave them alone rather than widening the change. The test should still pin down the same things as before. The stored table must not depend on the shown region. Toggling the table on must reveal the panel. The credit card payment text must survive the toggle. A rename should not alter any of this. The header and source files that declare these members still need a look, to confirm the new spellings match exactly.